The shell launch in startup gives the window's command handler a raw state object, and it has to be passed back on every call. That means the shell can reach into startup internals such as the resolved paths. The shell should get a single self-contained command callback plus the built context and nothing more. The startup tests should check that this callback actually handles a real command.

At the moment `platform::ShellLaunch` carries a `state` pointer, and `handler` takes `*launch.state` as its first argument, so every caller has to thread the state through by hand. The startup tests lean on this. The fake `run_shell` calls `launch.handler(*launch.state, "app_status_x", ...)`, and one test reads `launch.state->paths.profile_dir` to check the resolved profile folder. I want the handler to be a closure that already owns whatever state it needs. Then the shell just calls `handler(name, args, reply)`, and the shell-facing struct stops exposing the paths. Making `state` opaque would still leave callers passing it on every call, and the paths would still be reachable, so that does not solve it.

The tests need to change with it. The fake keeps probing an unknown command, "app_status_x", and should still report "not handled". The paths test loses its profile assertion, because the shell can no longer see the paths. In its place it should check that a known command such as "restore_points" returns true, which shows the closure is wired to the real dispatcher. Title and width checks against `launch.context` stay as they are. The path resolution itself is probably covered by the client-paths tests, which now use a fake system platform.